The search encoder only accepts every target sample in one array, so a caller encoding a long sound has to resample and hold the whole thing in memory before encoding can start. The implant path already resamples block by block and wants to hand each block to the encoder as it goes, then collect the signal and error energies at the end. I want the encoder to accept targets a piece at a time, in any split, and produce exactly the same bytes and energies as encoding them all at once. The existing one-shot call must keep working as before.

Right now `search_encode` does everything in one frame. It builds a `search` owned by a `unique_ptr`, clamps the shape, and seeds the first path. It then loops `t` over `2 * len` targets, calling `step` on the back-row for slot `at`. It calls `settle` whenever `to_settle` counts down through `half`, and adds each squared target into `target_pending`, moving that into `target_energy` once it passes 1<<52. At the end, if any targets were taken, it traces back from `best_slot`, emits, and adds the final cost. All the loop state (`t`, `at`, `to_settle`, and the two energy accumulators) lives in local variables, and that is the only thing stopping the loop from being paused and resumed.

So the plan is to move those locals into a struct that wraps `search`, and split the body three ways. Setup becomes a start function that returns the state. The loop body becomes a feed function that takes a pointer and a count. The final trace and emit become an end function that builds `search_energy`, and it takes ownership back into a `unique_ptr` so the state is freed on every return. `search_encode` becomes start, one feed of `2 * len`, then end, so its results stay identical. I prefer this push style to passing the encoder a callback that pulls targets. The caller already runs its own loop over resampler blocks and may stop early when a reread comes up short, and a push interface fits that directly.

The subtle part is the index. Inside feed, the target array is indexed by the local `k`, but `settle` and the final `trace` need the global count, so `state->t` goes up alongside `k` and is what gets passed to them. `at` and `to_settle` carry across calls, so a chunk boundary that falls mid-window or between settles changes nothing. The energy spill check is also carried in the state, so `target_pending` never resets at a chunk edge. If no targets are fed at all, `state->t` stays 0 and end skips the trace, as before. The header should say that the total count must be even, since the codes come in pairs.

The caller has to change too. It currently checks the start result for null and calls end with two out-pointers. Since the state is made with plain `new`, an allocation failure throws rather than returning null, so that check goes away. End returns `search_energy`, and the SNR comes from `energy.target / energy.error`. On the short-reread path the caller still has to call end so the state gets freed.

A test should encode one random even-length target array in a single call, and again with feeds of uneven sizes. Those should include size 1, sizes not a multiple of half the window, and some empty feeds. The test should then check that the output bytes and both energies match exactly. It should also check that starting and then ending with nothing fed leaves the energies at the starting offset and zero.